When an image is saved as TIFF, the path recorded in the list of written files can differ from where the file actually ends up. This happens if another file takes the chosen free name before the write finishes. The list should name the file that was really written, because callers and tagging rely on it.

The TIFF saver has two branches. One writes through an image destination with metadata. The other falls back to writeWithoutMetadata. Both call updateTagsForFileName(path) and then push the raw path into urlsArray. That path comes from createFileNameWithPath, which picks a free name ahead of time. The write commits later, and if something else claims that name in between, the file probably lands under a different name. urlsArray then points at the wrong file, or at a stranger's file.

I can't fix this in createFileNameWithPath, because the final name is only known once the write commits. So each saver has to record the committed name, resolved with imageio::committedPath(path). The GIF, PDF, PSD, HEIF and ICNS savers get the same treatment. updateTagsForFileName resolves the name itself, so it can keep taking path. When nothing intervenes, committedPath should probably return path unchanged; that needs checking.

A test should take the chosen name after it is picked but before the save finishes, then save. It should assert that urlsArray lists the file that was actually written and that the file which took the name is left untouched.